When a sale or a cash-book entry is still being saved and its screen or sheet is closed, the outcome is never shown. A table's payment whose cashier closed mid-save, or an earlier sale later found stored, can pass unnoticed. Such outcomes should be told over whatever page is in front.

Right now TaveloApp builds the PageStack, calls followSessionChanges and opens either EmployeeLoginScreen or LoginScreen. Nothing at app level listens for outcomes that no longer have a screen. The unclear-sales store is moving from the cashier screens into services. The cash-book entry sheet is getting a WriteOwner that is held only while the sheet is open, so once a writer is gone, nobody tells its outcome. The fix is one WriteNotices object, created in the TaveloApp constructor on _pageStack and fed by UnclearSales::instance(). I create it before the first page opens so it outlives every screen. Parenting it to the page stack lets Qt delete it with the stack. I don't want each screen keeping its own notice path, because that path dies with the screen.

A test should close a table's cashier while its payment is saving, then check that a dialog named "writeNotice" shows on the page in front. Its "writeNoticeText" labels should give the sale's number and a summary. It should also cover an earlier sale that was stored twice after its answer was lost.